The online ladder game and the Help menu's links are not wired up in the main window yet. When a player closes the window with the close button during a ladder game, the server has to be told the game is given up. That must happen exactly once, not a second time because the closing window also counts as leaving the program. The site, forum and update-check items also need to open their addresses in the desktop's browser or mail program. Tests must be able to see which address would open without actually launching anything.

Today BBcloseClick just calls close(), and FormClose only releases the engine's class object. Nothing tells the engine that a running ladder game is abandoned. The header now declares a deactivation hook: while it is hooked, the application becoming inactive routes to LeaveDuringOnlineGame, which gives the game up. Closing a window can deactivate the application, so if the close button forfeits and then closes, the deactivation could forfeit a second time. I unhook first with HookDeactivation(false) when GameMode is set. Then I call the engine's "RinunciaGiocoLadder" with AccountUser, AccountPassword and LadderGameId, storing the text in LastEngineResult. Only after that do I call close(). FormClose also unhooks before releasing the engine, so no late state change reaches a handler whose engine is already gone. The close button path leaves GameMode itself alone; the header says SetOnlineGameState is the only place it changes.

For the Help links I could call QDesktopServices::openUrl wherever an address is needed. That would make the site, forum and update-check handlers untestable without a browser popping up. Instead, MainWindowOptions gets an openAddress callable, mirroring how tickClock, dialogs and the engine factory are injected. The window keeps it in openAddress_ and falls back to a small OpenInDesktop wrapper when it is empty. OpenAddress just forwards to it and, as the header says, does not check whether the address opened. The test fixture records each address into a list.

Tests should pin down several things. Pressing the close button during a game sends the forfeit call once, with the account and game id. Closing outside a game sends no forfeit. A deactivation after the close button does not produce a second forfeit. OpenAddress passes the exact address to the injected callable. Whether the deactivation hook is always installed when a game starts still needs a look in the game-state handler.